Several English constructions come out wrong in Tamil. A second-person present verb in a "when", "because" or "although" clause is rendered as a command, so "when you come" becomes an order instead of வரும்போது. "Asked me to close the door" does not give the requested action as மூடும்படி. "How to swim" or "what to do" does not produce the verbal noun (எப்படி நீந்துவது). Verbs with stored stems build their verbal noun on a form that changes with the clause's tense, not on the present stem (தேவைப்படுவது). Each of these yields ungrammatical or misleading sentences, and all should read naturally.

In `TranslateVerb`, `command` is true for a second-person simple present statement with no leading wh-word when `OSPCmd` is 0, and the only clause type that blocks it is a conditional (`ConditionalClause == 0`). So "when you come" is still treated as a command. In `BuildForm`, a `Rest` verb is either the `InOrderTo` form or the general form. Nothing handles an action that another verb asks for, or an infinitive that only a question word governs. For stored-stem verbs the verbal noun is `Concat(call.root, vatu)`. The root is the stored infinitive, which may be the wrong base for the verbal noun depending on the clause's tense.

For the imperative I am adding an `opened` condition: `WhenClause`, `CauseClause` or `ConcessionClause` is set, the clause's `ConnectorWord` is not "and", and it is not a `RightConjunct`. The "and" exception matters. In "when you come and sit", the "when" clause joins a command, and the verb should stay on the command path so the left verb becomes the participle (வந்து உட்கார்). The existing sit-and-wait logic after `command` already does that. If I blocked every opened clause, I would break this case. A standalone opened clause gets no command and falls through to the ordinary finite form. Conditionals keep their existing unconditional exclusion.

For the requested action, the word-row filling elsewhere sets `RequestedAction` on the clause when the verb after "to" follows a verb whose complement trait is a request. In `BuildForm` I turn a `Rest` verb in such a clause into the future third-person neuter relative participle, built with `Generate` as the `InOrderTo` branch does, and then append a new `kPati` word. That branch comes before `InOrderTo` and is skipped when `DroppedNot` is set, so a negated request does not get this form. I would still like to check how "asked me not to close" should read.

For the question word with a bare infinitive, the test is `LeadingWhCount > 0`, `VerbGroupCount == 0`, not stored, and not `DroppedNot`. The result is `Concat(FutureStem(call), atu)`, the same shape as the non-stored verbal noun when its base is the future stem. Requiring no verb group keeps "how did you swim" off this path, because that question has a finite verb. Stored-stem verbs are left out here. The branch also comes before `InOrderTo`, so a wh-question with "in order to" and no verb group would now take this branch. That ordering probably needs a look.

For the verbal noun, `BuildStoredStemForm` now records `StoredPresentStem` from the second stored stem in a new `WordCall` field. The lambda uses that stem, falling back to `call.root` when it is empty, so rows that lack it behave as before. Non-stored verbs still use `Concat(base, atu)`.

Tests should cover: "when you come" as a non-imperative and "when you come and sit" as participle plus command; the same for a "because" clause and an "although" clause; "he asked me to close the door" giving the படி form; "how to swim" and "what to do" giving verbal nouns; a finite wh-question that is unchanged; a conditional that is still not a command; and a stored-stem verb used as a subject in past and present clauses giving the same present-stem verbal noun.